When the cost file named in the settings fails to load at program start, asking for a new purchase currently risks replacing the angler's real data. The program may fall back to a fresh default cost database, write that new file, and point the settings key at it. The original file, which still holds the costs, is then orphaned. Instead, adding must store nothing, keep the settings untouched, and show one error naming the file that could not be opened. Also, after editing a purchase, the purchase window opened again for adding should say it is for adding.

The cost windows suite already covers starting a new purchase, saving and cancelling. It does not cover the case where the configured cost file exists but is unreadable at start. In that state, the add path in the main window (Hinzufgen2Click, then the entry window's store button btn_addgeschClick) probably treats "not loaded" like "no database configured". It then creates the default database and records it in Zelvorin.ini. That silently detaches the user from the file that still holds their purchases. The add path has to tell "never configured" apart from "configured but failed". In the failed case it refuses and reports which file is affected.

To reproduce the failure I start from a valid costs file written by UseCosts. I append a line that the reader should reject, a row of eight plain numbers. I still need to confirm that this row really makes loading fail, rather than being skipped. I read Zelvorin.ini into a string before Start so I can compare it byte for byte afterwards. After start I clear the prompts, so that any message the failed load itself raises does not count. Inside the frmAKadd handler I press the store button and then leave through BitBtn2. The entry must be empty after storing, because the button must not half-commit the purchase.

The test then pins down three things. First, exactly one error appears, and it contains the UTF-8 path of Kosten.a followed by the closing quote and "konnte nicht geöffnet werden". The exact path in the text catches a message that names the default file instead. Second, Angelkosten.a does not exist afterwards. Third, the ini is unchanged. Checking only the prompt would miss a rewrite that happens anyway; checking only the files would miss a missing explanation. The file stream for the append needs the fstream header in the test file.

Separately, the entry window is one reused instance. After an edit it probably keeps the edit title when opened again for adding. At the end of the overview test I reopen it through Hinzufgen2Click and expect the title "Angelkosten hinzufügen". That places the check right after an edit, where a stale title would show.